The buffer's text-writing path only has hand-picked tests, such as emoji sequences staying one cluster. Nothing checks that arbitrary, hostile or malformed text always leaves the grid in a drawable state. Such text includes escape bytes, C1 controls in raw and UTF-8 form, truncated multi-byte sequences, surrogates, stray combining marks, and wide characters written near the right edge or with tight width limits. I want a reproducible randomized test. After any such write, every cell must hold valid UTF-8, and wide characters must be paired correctly with their continuation cells. A single bad cell could corrupt the terminal output.

Today the buffer tests cover specific cases: emoji sequences collapse into one cluster, zero-sized buffers ignore writes, and so on. Each one checks an input I thought of. The danger sits in inputs I did not think of: bytes that a terminal would read as control sequences, or half characters that shift the column accounting. A property test over random byte soup covers that gap much better than more hand-written cases would.

The core invariant is structural and easy to state per cell. A symbol must be valid UTF-8. An empty symbol is a continuation, so it needs a neighbour to its left whose text width is 2. A non-empty symbol must have width 2 exactly when the next cell is an empty continuation, and width 1 otherwise. That rule rules out zero-width leftovers, orphaned continuations, and a wide glyph whose second half was overwritten. I also call the existing expect_clean helper, so whatever it already checks runs on every round.

I write my own strict UTF-8 check here rather than trusting a library's permissiveness. It rejects leads 0x80–0xC1 and 0xF5 and above, bad continuation bytes, overlong 3- and 4-byte forms, surrogates, and anything above U+10FFFF. It is short and states plainly what "valid" means for a cell. The generator draws from a fixed list of fragments that leans toward the risky inputs: ESC, '[', a raw 0x9B and its C2 9B encoding, NEL, BEL, DEL, CRLF, truncated E2 82 and F0 9F lead sequences, a lone combining acute, a CJK ideograph, a ZWJ, an encoded surrogate, 0xFF, a bidi override, and a Hangul leading jamo. It also includes plain ASCII so that runs of good text sit next to the bad.

For the edge cases, the buffer is 17×3. x goes up to 18, so writes can start at or past the right edge. The width limit goes from 0 to 19, so it can cut a wide character in half. Text of up to 11 pieces is laid over earlier rounds, which exercises overwriting half of an existing wide character. The mt19937 seed is fixed at 7 and there are 3000 rounds, so any failure reproduces. Each assertion prints the offending input, and the loop returns at the first failure instead of flooding the log.

Only <random> needs adding as a new include. If the test fails, the fix belongs in set_string's sanitising and width logic, not in the test. This sits beside a separate check that drives a model terminal with the writer's output, so the two together cover both the buffer contents and the bytes that reach the screen.